Saving a preset list builds a separate string for every line before writing, and a list can hold up to 32767 presets, so a large save means many small allocations. The saved file should be produced as one piece of text, keeping the same header, separators and line endings.

Today SavePresets collects a vector of strings: the header from ListHeaderLine, then one PresetLineText per preset joining freq and name with kFieldSeparator. It hands that vector to WriteTextLinesAtomically. With 32767 presets that is tens of thousands of heap strings just to concatenate them. I want to replace PresetLineText with a function that takes the header values plus spans of freqs and names, sizes the whole text up front, reserves once, and appends each line ended by CR LF. The caller then writes it with WriteBytesAtomically. I still need to check that the line-based writer really ended lines with CR LF, so the file bytes stay unchanged.

The spans must be the same length. If they are not, I raise kSubscriptRange instead of silently dropping names. On the caller side the arrays are 1-based, so I take subspan(1, count). A failure inside IgnoreErrors leaves the optional empty, and the save returns without touching the old file. A test should pin down the exact bytes for an empty list and for a few presets: the header, the separator, and a trailing CR LF on every line. It should also cover the mismatched-length error.